When an upload run sends a write and the answer never arrives, the outcome stays unknown. This can happen when the answer is lost or the program ends meanwhile. Today the next run starts writing as if nothing happened, and it may send the same change again on top of an earlier one that nobody has checked. A later run should first find out what happened to such a write. Only then should it send anything, and it should stop if it cannot tell.

RowJob today walks its rows one at a time. Each row runs an optional check through checkRequest, then request(row) sends the write, and the answer is handled in handleAnswer or handleFailure. Nothing before the first write looks at writes from earlier runs. Nothing lets a subclass refuse a write just before it goes out. The history side is gaining an "unsettled" row state and a way to record a write before it is sent. The job needs two hooks. First, a beforeWrite hook is called right before every send, resends included, so the recorder can store the unsettled row. If it returns false, the run ends as StoreFailed and nothing is sent for that row. Second, JobRow gets a settle flag. Such a row is only read: it bypasses due(), skips the check, sends settleRequest, and its answer goes to settle().

I am tracking this with m_settling, a separate flag, rather than reusing m_checking. A settle row is not a skip: it must advance and count through unitDone, and it must never apply. For the same reason applyLateAnswer ignores settle rows. By default, settle() refuses and settleRequest() reuses request(row), so a job that never overrides them stops with the unknown-outcome text. Any failure or unclear answer ends the run as UnknownOutcome before any write. m_settling is reset in plan(). Tests should cover three things: a settle row that is read and accepted, then followed by writes; a failed settle read stopping with settleFailedText and nothing sent; and a false beforeWrite, including on a resend, sending nothing.